The scan counters in SearchParams (matches, entries scanned, total bytes) are plain integers. A status line on another thread reads them while the walk is still adding to them, which is a data race. Those reads should be well-defined and only ever see the counts grow, and the totals at the end of the walk should stay exact.

Right now MatchCount, ScannedCount and TotalBytes are plain std::int64_t and std::uint64_t fields. The walk increments them while the UI thread, or another thread, reads them for a status line. Nothing orders those accesses, so the concurrent read is undefined behaviour. Wrapping the whole struct in a lock would touch every caller. Turning the three fields into bare std::atomic would break the copy and assignment that SearchParams{} and the existing tests rely on, and would probably break the plain comparisons in EXPECT_EQ as well.

So I'm using a SharedCounter<T> template from core/common/shared_counter.h. It keeps the = 0 initialisers, assignment from an integer and implicit reads, so PrepareScan's resets and code like "params.MatchCount = 3" keep compiling. I still need to check that += and any copying of SearchParams still work with it. For tests, I want a reader thread that loops reading all three counters while a walk over 200 files runs, asserting the values never go down. The final totals should come out at exactly 200 matches and 600 bytes.